The main window's shell hard-codes its knowledge of the three report windows: the Ficha Cadastral, Mala Direta and Etiqueta Pendular. It holds their captions, hints, pictograms and toolbar hints, and it includes the reports' header to build them. Because of this the shell cannot be built or tested apart from the report modules, and adding or changing a report means editing the shell. The report windows should be handed to the main window from outside, when the program starts. The menus, toolbar buttons, hints and title-bar icons must still look and behave exactly as they do today.

Right now TForm_Principal::createActions builds actFichaCadastral, actMalaDireta and actEtqPendular from literal captions and hints, and it takes their icons from fixed indexes in the images list. When one is triggered, openOrShow receives a factory from reports::newRegistrationSheetWindow and the others, plus the action's icon, which becomes the subwindow's icon. createToolBar hard-codes two toolbar hints that differ from the action hints. It also hard-codes the fact that the folder-label button has no hint at all, which it handles by installing NoHint. All of this ties the shell to "reports/ReportWindows.h". The report data should live with the reports, or with whoever wires the program together, not in the shell.

My plan is a ReportEntry type in its own header. It carries a caption, a hint, a pictogram, a separate buttonHint, and a create function. A ReportEntries aggregate holds the three named entries: registrationSheet, mailingLabels and folderLabels. The constructor takes ReportEntries by value and moves it into reports_, so the include of ReportWindows.h can go. I keep three named fields instead of a vector because the actions, the object names ("ToolButton9", "ToolButton1", "ToolButton2") and the QPointer members stay fixed per report. Turning this into a generic list would change the public members that tests reach, such as actFichaCadastral. That is more than this task asks for.

openOrShow now takes the QPointer and the entry. It calls entry.create() and uses entry.pictogram for the subwindow icon. That pictogram is the same icon the action was built with, so the title bar still shows the report's own pictogram. A small makeReport lambda wraps the existing make helper and then sets the icon.

The toolbar rule has to be expressed as data instead of special cases. If buttonHint is non-empty, the button goes through ownHint so it shows its own tool tip. Otherwise the button uses the action directly. If both buttonHint and hint are empty, NoHint is installed, which keeps today's silent folder-label button. One edge case needs care. A button with no buttonHint but a non-empty action hint should simply show the action's hint, and should not be silenced. The NoHint comment also needs rewording, since it is no longer only about the folder button. The ownHint comment likewise shouldn't say "the first two buttons" any more.

Callers must change too. startProgram and runProgram in the application layer take ReportEntries and pass them through with std::move. The smoke main and the tests build the real set from an app-level function, koru::app::reportEntries(). That function is where the old literals now live. The strings "Imprimi Ficha Cadastral", "Imprime Ficha Cadastral", "Imprime etiquetas p/ Mala Direta" and the empty folder-label hint have to be carried over exactly, and so do images[18], images[19] and images[10]. That file and its build wiring still need writing and checking, and the test target has to link it.

For tests, the existing menusAndToolbarCarryTheirCaptionsAndHints should keep passing unchanged once it is given the real entries. That proves the captions, hints and silent button came through the move. openOrShowCreatesEachWindowOnce and windowActionsArrangeTheChildren confirm the factories still run once per window. A useful addition would be to construct the window with stub entries, for example counting factories or a distinct button hint. That would pin down that the shell really uses what it is given, and that NoHint appears only when both hints are empty.